The demo disc generator writes the database, level and models, but not the fonts (DATA\FONT\HI640.SPR, HI480.SPR, HI320.SPR) or the cursor set (DATA\OBJET\SOUR.ALP) that start-up loads. Running the game from the generated folder therefore lacks files it needs. The disc should contain them too.

WriteDemoSpriteFiles already builds these files. It creates DATA/FONT and DATA/OBJET under a root and writes the three font images, large, medium and small, with the cursor set as SOUR.ALP. The trouble is where it lives: in the test helper file that also defines DemoFonts and pulls in screen targets, the spr and txt interfaces, gfx_sprite and opt. The demo generator wants only the file writing. I could link that whole helper into the generator, but that drags engine and test-fixture code into a small tool. Instead I am moving the function next to FontImage in the font writer, which has the FontSet and FontImage it needs. Its body stays the same.

This file then needs <filesystem> and pack_writer.h for WriteHostFile. The header gets <string> and the declaration, and both drop out of the old helper. CursorSet is used by the function, so it probably needs to be declared somewhere the font writer can reach; I still need to check that. The generator calls the function on the D root, chained into its ok flag, and its header comment lists the new files. The paths stay upper case, as discs have them. A check that the files appear under D/DATA is the main thing a test should confirm.